PopMin in PathFinder's binary heap spends more comparisons than it needs on every pop. The key moved from the end of the heap nearly always belongs near the bottom, yet it is compared at each level on the way down. Pops should do less work while the heap order and the position index stay correct.

Today PopMin takes the last key, puts it at the root, and sifts it down. At each level it picks the smaller child and compares that child against the key, stopping once the child is not smaller. Because the last leaf is usually among the largest keys, the loop almost always runs to the bottom. That makes two comparisons per level where one would do. I'll switch to the bottom-up approach. I walk the hole from the root along the smaller child until child >= n, moving each child up and updating state[VertexOfKey(...)] as I go. Then I place the key at the final hole with the existing SiftUp(pos, key), which probably also records its state entry. That reuse needs checking.

Edge cases: n == 0 skips everything, as before. When n == 1 the loop does nothing and SiftUp puts the key at 0. A lone left child (child + 1 == n) must still be taken. Tests should pop randomized and duplicate keys, check that the output comes out sorted, and check that state matches each key's heap index after every pop.